If the program is told to quit (for example with SIGTERM) while it is waiting on the external editor that "FN" (create a new file) launches through VISUAL, the editor process can be left running after the program exits, and the terminal may not return to the modes it had before the program started. Quitting should end the editor and restore the terminal modes, with the program still exiting with status 0.

The tests for child processes already cover Ctrl-Z while the editor runs, and they check that quitting during generation ends fortune and everything it started, across SIGTERM, SIGHUP, SIGQUIT and C-c. Nothing yet checks what happens when a quit signal arrives while the program is blocked waiting for the editor. In that case the program probably either leaves the editor alone or exits without undoing its terminal setup. The handling needs to match the generation path: the editor, and probably whatever it spawned, has to be ended, and the saved terminal modes have to be put back before exit. Reusing the cleanup from the fortune path seems better than writing a separate path only for the editor, though I still need to check how that cleanup is organised and whether it covers this case.

The test uses a shell script as VISUAL. It writes its own pid to a file and then sleeps for 30 seconds. I wait for that file to appear, then send SIGTERM. The test expects exit status 0 and expects the pid to be gone within two seconds. It also compares `stty -g` output captured before and after the run, so a partial restore cannot pass.